After selecting several text items with a rubber band on the canvas, pressing inside the selection and dragging should move them all together. The selection's outline should follow the pointer while dragging, both items should land at their new positions on release, and the group should stay selected afterwards. Without this, a band selection can be duplicated or deleted but not moved as a group.

The existing canvas test already covers the band selection. It checks that the two text items are picked up, that the outline exists, and that the duplicate action becomes visible. It then goes on to Duplicate and Delete. Nothing yet covers what a press inside that selection does. Probably the press is treated as a hit on a single item, or as the start of a new band, so the group breaks up. I want the multi-selection path to keep the group: translate the shared outline as the pointer moves, and apply the same offset to every selected object on release.

The test should pin down several things. Pressing at (1.5, 1.5) and moving through two steps to (2.5, 2) should leave the outline's top-left at (2, 1.5), which shows it follows the accumulated pointer offset. After release, CustomTexts[0].Left should be 2 and CustomTexts[1].Top should be 3, which shows both items moved. MultipleSelection should still be true. I'll put this step before the duplicate step, and I still need to check that the later duplicate and delete expectations hold once the items have moved.